Saving to /dev/stdout, /dev/fd/N or a shell's >(...) name does not work when that name leads to an anonymous pipe: the bytes never reach the reader. Loading from such a pipe fails too, unless the writer has all its data ready at the moment of opening; a command that is still producing output cannot be loaded. Reading a socket or a folder gives only a generic system error. Saving and loading through pipes should behave as any command-line tool does, and a socket or folder should be refused with a message that says what the name is.

In WriteWholeFile I resolve the name with FollowLinks before anything else and then stat the result. For a link like /dev/fd/5 whose other end is an anonymous pipe, the link text is "pipe:[N]", not a path. The stat of that text fails, so the device branch is skipped and the code falls through to CheckCanReplace and the replace-by-rename route, probably ending in an error or a stray file in the working folder. The kernel, though, follows these links itself when the original name is opened. So I stat the name as given and, for anything that is neither a regular file nor a folder, hand that name to WriteInPlace. Only regular files and folders need FollowLinks, because their replacement has to happen next to the real file.

ReadFileStart opens with O_NONBLOCK, and it has to: a named pipe that no process writes to would otherwise block open forever. The same flag then carries into the read loop. On a pipe whose writer has not produced anything yet, read returns EAGAIN, and the loop turns that into Failed. Dropping the flag at open would bring back the hang, so I keep it there. After fstat I clear it with fcntl, but only when the descriptor is a FIFO or a character device. Reads from those then wait for data like any reader would, and regular files are unaffected. I also move the read loop into a helper, ReadUpTo, so that the branch in ReadFileStart stays short. Its behaviour stays as it was: it retries on EINTR, stops at end of file or at the limit, and fails on any other error.

The open-failure handling goes into OpenFailure. An ENXIO on a name that stats as a socket is refused as FileFailure::Socket, and the loader's text says it cannot read from a socket. ENOENT in an existing folder stays NotFound. A directory found after open becomes a FileFailure::Folder refusal instead of a bare EISDIR, and FileFailureText gets a message for it. The old NotFound result was built by hand with WhileCreating set to true. I need to check that Refused fills the same fields, or that no caller relies on WhileCreating for this case.

Some edge cases matter here. A FIFO opened without a writer can read end of file at once, which gives an empty load, not a hang. That is acceptable. A terminal now waits for input, which is what a user pointing at /dev/tty would expect. For writing, the decision now rests on the stat of the name as given. A symlink to a regular file still resolves to a regular file, so it still goes down the replace route through FollowLinks.

The tests should pin both directions down. For each writer, save to /dev/fd/N of a pipe with a thread draining the read end. All the bytes should arrive, starting with the expected header, and nothing should appear in the scratch folder. For loading, read a function file from /dev/fd/N while a writer thread sleeps first and then writes in two parts, and check the parsed fields. A bound Unix socket and the scratch folder should each produce their named messages.

The fuzzer should also go through LoadFunctionFile on a scratch file and agree with ParseFunctionFile on the bytes the read limit lets through. It must never report a File failure for a regular file.